The comment library reports outcomes through a combined status struct that holds a kind, an error text and a marker flag. Callers can read the marker flag even when a call fails, and a failed query quietly returns an empty list. Library outcomes should come back as a single result that either carries the written data or carries a failure, so that callers cannot mix the two.

The bulk-import handler, Command1Click, keeps the value returned by addComments in a CommentLibrary::Status. It passes that value to pytools::reportFailure, and after a success it reads status.markerRewritten to decide whether to show MarkerRewrittenMessage. Since the library side now returns Result<CommentLibrary::Written>, this caller has to follow: the local becomes a Result, and the marker is read through status-> after reportFailure has already returned on failure. That order means the dereference only ever happens on a value.

The other call sites need the same conversion. LibraryCommands::save needs its default to be an explicit Written{} and not a default-constructed Status. The tests move to expectValue on query results. reportFailure must accept a Result and probably needs a look. The existing marker tests are a reasonable place to pin behaviour: markerRewritten comes out true only when a write really rewrote the marker. A failed load or save should come back as a failure with the right kind, Unreadable or WriteFailed.